Writing a finished tile back to the host costs a second full request today. The store step asks again for the tile's input, output and mask, reads the original pixels and the selection a second time, and composes on the calling thread. Each tile makes two host round trips, and composing never runs on the workers. Writing results should ask the host for the output region only, and a preview should ask it for nothing.

Separately, preview rows are written at absolute coordinates into a buffer that only covers the preview region. When that region does not start at the origin, the preview draws in the wrong place.

Right now HostRequestRegion does two jobs at once. It computes the host rectangle by shifting the preview-space rect by the floating origin and the pan, each divided by previewScale. It also sets the in, out and (when haveMask) mask rectangles along with the plane range, rates, dummy planes and autoMask. StoreJobPixels in the render code calls it and then HostAdvance, and re-reads the originals and the mask through HostReadRow and HostMaskRow just to feed ComposePixel. That second read exists only because the originals were not kept.

My plan is to keep the unfiltered pixels in a per-job side buffer and the selection value in the cell's spare float during LoadJobPixels. Then RunRenderJob can compose on the worker, and the store step no longer needs input or mask data. For that I need a request that names only the output. I'll split the rectangle arithmetic into HostRegionOf and the shared per-request fields into SetRequestDetails, both in an anonymous namespace. HostRequestRegion becomes those two plus the three rect setters. The new HostRequestOutput sets the in and mask rects to {0,0,0,0} and the out rect to the mapped region, then applies the same details. I clear the mask rect unconditionally rather than only under haveMask, because an empty rect is harmless either way and avoids leaving a stale rect from the load.

I could have kept a single function with a flag. Two named entry points read more clearly at the call sites, and the header can say what each is for. I'll keep the rates and plane ranges identical in both, since the output still comes at previewScale and covers all planes. The store step will call HostRequestOutput only when renderMode is 0. A preview goes straight to the preview buffer.

That preview path exposes a second bug in WritePreviewRow. It indexes the buffer with absolute y and x0, but the buffer holds the preview region, and its corner is gState->viewRect's top-left, which need not be the origin. I'll subtract viewRect.top and viewRect.left before the existing y clamp. Otherwise rows are clamped into the wrong place whenever the view is offset.

Tests should pin down four things. HostRequestOutput leaves the in and mask rects empty and sets the out rect to the same pan- and origin-shifted region HostRequestRegion would produce, with identical rates and planes. HostRequestRegion behaves exactly as before. A preview row written at viewRect's corner lands in buffer row 0. A final render's composed output matches the old two-read path.